In Persian, lines that join several dates, such as "solar · lunar · Gregorian" and the month view's span line, put a middle dot between the parts. Next to Persian digits that dot reads as the Persian zero (۰), so the dates get misread. Persian text needs a separator that cannot be taken for a digit. English stays as it is.

Right now ThreeDatesText builds its line with a hard-coded " \u00B7 ", whatever the value of persian. The month view's span line uses the same literal when it appends the Hijri span. The terminal grid's Dot() also gives a middle dot in Persian. Among Persian digits the middle dot looks like ۰. The Persian comma, U+060C followed by a space, is the natural separator there. It also needs no leading space, since a comma sits on its word.

Rather than patch each literal, I'll add one exported DatesSeparator(bool persian) and declare it in the header, so ThreeDatesText and MonthView::Fill share the same rule. The terminal GridStyle works with std::string_view, not QString, so it gets the same choice inline: Persian comes first, even in ascii mode, because the ascii " - " fallback would be no better there. For English the separator stays " · ". A test should check that ThreeDatesText in Persian contains U+060C and no U+00B7, that English output is unchanged, and that the Persian text is right when there is no lunar part.